When memory is short, turning a large indexed bitmap into an image, or drawing on it, writes pixel rows into an image that has no pixel memory. The program then crashes instead of failing cleanly. Such a bitmap's image should come back empty, and its canvas should be absent.

Separately, pasting a picture from the clipboard should weigh the size it claims against the same limits a BMP file is held to. A picture that is too large should then be refused in the same words a file's refusal uses. At present that check lives only inside the DIB reader, where other readers cannot share it.

The canvas code for a non-BGR888 bitmap builds a QImage of width × height in Format_RGB32. It then loops over every row, casting constScanLine(y) to a uint32_t pointer and writing pixels. TBitmap::ToImage does the same: it takes image.bits() and writes rows through it. When Qt cannot allocate the buffer, it returns a null image, and scanLine and bits then give null. Both loops then write through that null pointer. An 8192 × 8192 pf8bit bitmap needs 256 MB for its RGB32 image, which is enough to hit this under a tight address-space limit.

The fix is to check right after construction. In the canvas path I return nullptr when image_.isNull(), so callers see no handle. In ToImage I return an empty QImage when bits is null, so callers get a null image, as they would for any failed conversion. Checking before the conversion, by estimating memory, would only guess. Qt's own refusal is the real signal.

The size check in ReadDIB currently inlines three conditions: width above kMaxBitmapSide, height above kMaxBitmapSide, or the product above kMaxBitmapPixels. It also builds the "more than a picture this program opens may have" message in place. I am moving it into PictureSizeFault(width, height, bytes). The function returns an empty string when the picture fits and the same wording when it does not, and it is declared beside PackedBitmapFault. ReadDIB calls it with int64_t(base + n), as before, so a DIB's refusal keeps its text. I take the arguments as int64_t so that width * height cannot overflow. The clipboard paste paths, which now pass on the clipboard's own exception message, probably rely on this shared wording. It is worth checking that every reader using it trims trailing periods, as the paste handlers do.

For the test, I allocate an 8192 × 8192 pf8bit bitmap and read VmSize. I then set RLIMIT_AS to about 64 MB above current use, less than the 256 MB the image needs. The test records whether ToImage() is null and whether Canvas()->Handle() is null, restores the limit, then asserts both. It has to skip under AddressSanitizer, which aborts on a failed allocation, and skip where /proc/self/status is absent.